Test clicks sent through the real X input still get merged into double or triple clicks. The spacing only looks at the single last click, counts from when it was sent, and is left to each caller to request. Every click should stand on its own, even on a busy machine.

Today RealInput::click keeps only m_sinceClick and m_lastClickAt. It waits out the double-click interval only when the new spot is near that one last click, and it starts the timer right after xSync, before the click has reached the program. When the X server is slow and stamps the click late, the next one can land inside the interval. Callers patched over this with their own clickApart, which keeps a list of recent clicks. It uses its own nearness test, one that counts the drag distance but drops the +2 and is strict "<" where RealInput's is "<=". I would rather move that logic into the hands, so no caller can forget it.

In the header I replace the two members with a clock and a list of (time, place) pairs. The click is recorded after the arrival wait, so its time is when it reached the program. Nearness uses the larger of the double-click distance and the drag distance. Old entries are pruned once they are past the interval. The clickApart helper and its calls in the players and tests go away. I also raise the arrival waits from 5000 to a longer shared constant, because a busy machine can take longer. A test should check that clicks in quick succession at one spot, and at separate spots, each come out as a single click.